Editing an existing bent or T card misleads the user when a field holds text the engine refuses, such as a letter in a number. The dialog shows a parsed value in place of the card's columns, so the user cannot see what is really there. Retyping a hand-typed number with a value that rounds to the same digits, like 1 over 1.00004, is silently dropped. A packed angle too large for its columns can come back wrong. Reference line numbers are accepted without the engine's check. Editing should show what the card holds, write exactly what the user retypes, and refuse text the engine cannot run.

Today RunAndKeep handles edits in four steps. It calls AcceptShownValues, formats the parsed fields into `unchanged`, runs the dialog, and then uses KeepUnchangedFields to restore the card's own text in every column range whose written text equals `unchanged`. The column ranges come as an initializer_list of bare {col, width} pairs. This hides two things. A field the engine refuses is parsed to some value and shown as that value, so the user never sees the offending letter. And if the user retypes a number whose digits format the same as the card's hand-typed text, the comparison finds no change and keeps the old text. The bent editor does not even use RunAndKeep: it formats with the old card passed in, so it has the same blind spot about retyping.

The fields need to know more than their columns. They need to know how the engine reads them and which dialog controls show them. So I am replacing the local CardField with the richer one in editors/cardfields.h, which carries `read`, `ids`, `col` and `width`, and passing fields as a std::vector so each editor can keep a table such as kBentFields or kTCardFields. SignedAngle and UnpackAngle also go to that header. The T card and bent parsers now read angles through ReadTAngle and ReadBentAngle, which return an optional, so a refused angle is distinguishable from zero. Only WriteSignedAngle stays here.

ShowUnreadable runs before AcceptShownValues. For each field whose ShownInstead gives text, the dialog's ShowInstead puts the raw columns in its control. A field left as shown then passes and the card keeps its text. Angles are the awkward case, because one card field spans three controls and is written whole once any part changes. So the whole text goes in the degrees control and the minutes and seconds controls are blanked. The three are also tied with CheckTogether when the engine refuses the angle or when WriteSignedAngle cannot fit what was read. A T card's 3600. reads as 360 degrees 0 minutes, and 36000. as 3600 degrees. Writing such an angle must fail the check rather than produce '*'. Controls with id 0, the T card's text keyword fields, are skipped.

TakeRetyped fixes the rounding blind spot. After KeepUnchangedFields, any field where DataDialog::TextChanged reports that the user edited a control's text is taken whole from the written card, even if its digits match. For the bent editor I am adding RunAndEdit rather than forcing it into RunAndKeep. Its format already keeps the card's own values by taking the old card. Here the retyped fields come from formatting with an empty card, so they hold the dialog's values rather than the card's preserved text.

Reference line numbers are kept as typed text, but the engine reads them as whole numbers, with blanks ignored and a blank field meaning none. LineNumberText checks this with EngineInteger over the full width and returns a prompt when the text fails. The T card's refLine1 uses it as a text rule. The bent number also becomes text, written right-aligned.

Tests should pin down several cases. A letter in a number column must survive an edit left alone. Retyping 1 over 1.00004 must write the new digits. A T angle of 3600. must be refused only once a part is changed. A refused angle must show its text in the degrees control with the other two parts blank. A blank or whitespace-padded line number must be accepted and "1A" refused. A new card must behave as before, since ShowUnreadable and TakeRetyped run only when editing.